Drawing a path onto a memory context is slow because the pixels under the drawing are read back and written back even when the context is a 32-bit top-down DIB section whose memory could be drawn on directly. The fast route is wanted for top-down sections clipped to a rectangle, but only if it leaves exactly the same bytes as reading back would. That includes the fourth byte of each pixel, and it has to hold for fills and strokes, smoothed or not, dashed or translucent, under any world transform. A test should show that the two routes agree.

As far as I can tell, the path drawing code treats a memory context the same way whatever sits behind it. It reads the affected pixels out, composites into them and writes them back. For a 32-bit top-down DIB section the bits are already laid out as rows running down at four bytes a pixel, so that round trip is wasted work. The renderer could write straight into the section's memory as long as the clip is a simple rectangle it can honour itself. The rendering side of this lives outside the test file and still needs a look when I wire it up. What I need here is a way to show that the shortcut changes nothing.

The cleanest check is differential rather than against hand-made expected images. Orientation is what should pick the route, so a bottom-up section of the same size keeps taking the read-back route, and a top-down one takes the direct route. If both start with identical contents at every logical position and get the same drawing, any difference is the fault of the direct route. This needs no test hook in the renderer, and the existing read-back behaviour stays the reference, so I never have to compute antialiased coverage by hand.

For that I want a small helper owning a compatible DC and a DIB section built with `gditest::MakeHeader`, passing a negative height for top-down. Its accessor maps a logical (x, y) to the right row in either orientation. Both sections are seeded from the same `std::mt19937` seed, and every 32-bit word is filled, high byte included. That way, if the direct route clobbers or zeroes the fourth byte where the read-back route keeps it, the comparison catches it. The helper restores the previous object and deletes the bitmap and DC in its destructor, and copying is deleted so nothing is freed twice. The test needs `<random>` included.

The cases should reach the branches that differ most. Each of the drawings picks one of the following, at random or by its index:
- a circle, or a four-point polygon reaching past the edges, open or closed;
- alternate or winding fill mode;
- a world transform with scale, shear and offset;
- antialiasing on or off;
- fill or stroke, with a random pen width and sometimes a dash array;
- an opaque or translucent colour, since blending is where the two routes most likely part;
- a random clip rectangle about a third of the time.

The clip corners are drawn from ranges that can put them partly inside, and the unclipped cases check that the whole-surface direct route also agrees. I bracket each drawing with `SaveDC`/`RestoreDC` so the clip does not leak into the next one, and the `Graphics` helper applies the smoothing mode and transform.

One subtlety is that the sections are never reset between drawings, so an early mismatch would spread into later ones. To keep failures readable I compare every pixel after each drawing with `ASSERT_EQ` and report the drawing index and coordinates. The test then stops at the first divergence, where the cause is still local.

The test therefore pins down three things. The in-place route for clipped or unclipped top-down sections gives byte-for-byte the same result as reading back. The untouched fourth byte is preserved the same way. Translucent blending, antialiased edges and shapes partly off the surface are all handled identically. The random seed is fixed, so a failure always reproduces.